Calendar files built from point-in-time moments can carry nothing beyond the UID, summary and start. Reminder events and plain events can already carry extra named text properties, such as the "X-..." marks the sync code uses to recognise its own events and spot edits. Moments should be able to carry the same kind of properties, written in the order given, so that sync can mark and fingerprint them like the other events. Moments given no properties should come out exactly as they do today.

Today `IcsCalendarText` for `TIcsMoment` calls `EventText` with only the UID, summary, a DTSTART line and the stamp, so a moment has no way to hold extra lines. Two functions already write a name/value list as escaped content lines: `MoreLines` does it for `TIcsEvent` after the categories, and `ExtraText` does it for `TIcsReminderEvent` just before the VALARM. Their loops are the same, except one joins name and value with a string ":" and the other with a char ':', which gives the same output. Adding a third copy for moments would be one copy too many.

So I'll pull that loop into a helper, `PropertyLines`, that turns the vector of pairs into `ContentLine(Name + ":" + EscapedText(Value))` in order. `MoreLines` keeps its categories and appends the helper's output. `ExtraText` puts the helper's output ahead of its alarm block. The moment path passes the helper's output as `EventText`'s extra-lines argument; `EventText` probably already takes that argument, since `MoreLines` and `ExtraText` likely feed it. I'll check that signature. `TIcsMoment` also needs a `Properties` field, defaulted empty, so existing brace-initialised moments still compile. With no properties the helper returns an empty string, and moment output then stays as it is, provided an empty extra-lines argument adds nothing.

Values go through `EscapedText`, so commas, semicolons and newlines in them stay safe. Names are written as given. Tests should check three things: a moment with two properties lists them in order after DTSTART, before END:VEVENT, with values escaped; a moment without properties gives the same output as before; and reminder and plain events still produce identical text.